A diagram has no context menu of its own. Users cannot reach the common diagram actions by right-click: autoscale, new measurement trace, select all traces, and a View submenu. That submenu should bind the left or right axis to a trace or switch the right axis off, toggle the column headers, stretch the diagram, and switch the X or Y axis to a logarithmic scale. Its check marks should match the current state.

A trace also needs a way to ask the host to move a fixed reference level in dBm, whatever unit the trace shows.

Loading a layout should fill each trace's list row once, not once per change.

Today CDiagram has no menu of its own. The actions a context menu would offer already exist on the class: AutoScaleAllTraces, CreateDataTrace, SelectAllTraces with UpdateSelectedTracesList, BindAxis, ShowTraceHeader, SetAxisXLogarithmicScale and SetAxisYLogarithmicScale. There is also the onStretchRequest callback. The menu only has to be built on top of them, so I will add PrepareMenu(CPopupMenu*). It fills a menu the host passes in, using the builders from core/MenuModel.h. A small local AddCommand helper cuts the repetition: it translates the caption with Tr and sets the shortcut and image index. The header only needs a forward declaration of CPopupMenu.

I build the menu in the diagram rather than in the hosting control because the checked states live in the diagram's private members: left_, right_, traceHeader_, stretched_, logX_, logY_. Inside the diagram they can be read when the menu is filled instead of being mirrored outward. For the axis bindings I reuse BindAxis's existing integer encoding and do not add a new entry point. The encoding is -1 for the selected trace on the left, -2 for right axis off, the trace index for left, and 30 plus the index for right. The "selected trace" item is checked when the left axis is not enabled. "Off" is checked when the right axis is not enabled. Each per-trace item is checked only when its axis is enabled and bound to that trace. The lambdas capture the index, not the pointer. This matches how BindAxis already addresses traces, but it assumes the trace list does not change between opening and clicking. That still needs a look if the menu can outlive a trace deletion.

The stretch item is enabled only when control_ is non-null and the control holds more than one diagram. Stretching a lone diagram means nothing. It is checked when stretched_ is set. The shortcuts are Ctrl+*, Ctrl+N, Ctrl+A and F11. They are display text here, and the host probably routes the real key presses.

Next, a trace needs to ask the host to move a fixed reference level. SetTraceRefLevel converts the given level from the trace's response quantity to dBm. It uses the channel impedance, which comes from the measurement's "impedance" parameter and defaults to 50. If that text fails to parse, EConvertError is swallowed and the default stays. An empty quantity, or one already in dBm, is passed through unchanged. The result is rounded to the trace's response fraction size. It then goes out through control_->SendDiagramParameter as "reference_level" with a zero extra. A null trace or control is a no-op, and the function returns true in all paths for now.

The layout reader in CDiagramControl now deserializes whole diagrams, so reloading touches each trace many times. Each touch calls UpdateTrace, which rewrites the list row. I add a rowsDeferred_ flag, set while loading, that makes UpdateTrace return early. The loading code has to clear it and fill all rows once at the end. If it forgets, the list stays stale, so the deserialize path must be checked for that final refresh.

Tests should pin down several things. Right after construction, with no axes enabled, the menu checks "selected trace" on the left and "off" on the right. After binding the right axis to trace 1, only that trace's right item is checked. The stretch item is disabled with a single diagram. The log and header items reflect their flags, and clicking them toggles those flags. For the reference level, a dBm trace must send the value unchanged. A trace in another unit must send the converted value at 50 ohms by default, or at the measurement's impedance when set. The sent value must be rounded to the trace's decimals. Finally, UpdateTrace must leave the row untouched while rows are deferred.